Checks for whether a name is valid UTF-8 live in several places, and each one does it differently. The printable-length check tests for overlong forms, surrogates and code points above U+10FFFF on its own. Every part of the tool should apply the same RFC 3629 rules, so that escaped output, JSON paths and the unsafe-name check always agree. Valid 4-byte characters must still count as printable.

Today PrintableLength asks Utf8SequenceLength for a length and then runs its own lead-and-second-byte tests. Those tests reject C1 controls, overlong E0 and F0 forms, ED surrogates, and F4 sequences above U+10FFFF. HasUnsafeCharacters decoded the bytes by hand with yet another set of rules. Two copies of the same rules will drift apart. The fix is to let Utf8SequenceLength be the one place that decides what is UTF-8, so it must return 0 for surrogates, overlong forms and out-of-range sequences. I still need to confirm it does that.

After that, PrintableLength only needs to catch control characters. A one-byte sequence is a control when it is below 0x20 or is 0x7F. A two-byte sequence is a C1 control when it starts with 0xC2 and its second byte is below 0xA0. The separate length == 0 branch can go, because a zero length fails both tests and 0 comes back anyway. HasUnsafeCharacters should use the same helper. Tests should cover names with a Latin-1 byte, a surrogate, two overlong forms and a code point above U+10FFFF. Each should be treated as not UTF-8 and get U+FFFD for every bad byte, while a 4-byte emoji name passes through unchanged.